When centre-line tracing runs with arc recognition on, a wide, gently curved stroke that other straight strokes cross comes out wrong. Some pieces of the arc, between two crossings or between a crossing and the arc's end, are left as straight chords instead of curves. At their middles they can sit up to about two and a half pixels inside the ink. The output should follow the arc's ink along each such piece, within about a pixel of its axis, away from the ends and the crossings. These are the places where the traced drawing visibly departs from the picture.

As things stand, centre-line tracing thins the ink and straightens it, then fits arcs where it finds enough vertices. A wide arc crossed by several straight strokes is cut into short pieces at each crossing. Some of those pieces have too few vertices left for arc fitting to bend. They stay as straight chords. On a radius of about 450 pixels that puts the chord's middle up to two and a half pixels off the ink. Arc fitting also takes no radius wider than the picture, so the test picture has to be wider than these arcs or they could never be recognised at all.

Loosening arc fitting to accept fewer vertices would reach into every other pass that looks for straight segments, and it would likely bend real lines. I would rather add a separate, late step in the post-process. It runs after the straight-piece joining, once nothing looks for straight segments any more. It only runs with circular-arc recognition on, centre-line tracing, a positive tolerance, existing primitives and join ink. It reads the ink across each chord at intervals. It bends the chord only when the ink itself curves: the middle must bow by at least a pixel and both edges must bow the same way. That rules out a line lying beside the stroke, or a chord laid off a straight stroke's middle. Places much wider than the median width are treated as crossing strokes and left out. A chord only joins an adjacent bulged segment when the joint arc keeps close to that segment. The radius is capped at the picture's larger side.

The edge cases are short chords, where the pixel steps of the edges hide any bow, and crossings that dominate the samples. There is also a straight neighbour whose own ink bows; it should agree only when its radius is close.

The test draws two arc figures with strokes of different widths crossing them. It checks that the arc's sample points are traced within 1.0 pixel. Points within 20 samples of either end and points within 10 pixels of a stroke axis are skipped, because there the skeleton bends or stops short. It also requires the outcome to be entities.